The hostile-client network tests use fixed sleeps before checking that nothing more happened: a second box, a stray move or a board change. These sleeps are slow and flaky under load. The checks should run only after the work already due has been handled, with no arbitrary time passing.

Right now, in the bad-greeting test, after Until sees the CouldNotAuthenticate box and the NoPeer state, the test waits 20 ms with QTest::qWait and then asserts that exactly one box exists. The crossing-move test waits 50 ms after the second game starts, then asserts that no move was received and the board is still the initial one. Both are negative checks. A wall-clock pause gives no guarantee that the queued work has run, and on an idle machine it only adds time. On a loaded machine a late event could slip past the pause, so a bug would go unseen.

A shared Settle helper now exists next to Until. It runs sendPostedEvents and processEvents for ten rounds, which drains what is already due and what that work queues in turn. I'll call it in both places, the same way the late-box tests do. Waiting on a condition isn't possible here because the thing checked is the absence of an event. Settle covers what has already arrived, but it doesn't cover bytes still in flight. That is acceptable because both tests have seen the relevant traffic arrive before settling.